When a house's 零头 in 房屋资料 holds something that is no amount, such as a text another tool left or a number beyond the money type, the payment notice and payment code silently read it through the field's own conversion. They should refuse with a message that names the house and the stored text. That way nothing wrong is printed or written.

Today HouseAmount opens 房屋资料 for the house's column and returns q.Fields()[0]->AsMoney(), or an empty Money when there is no row. That conversion decides by itself what a text or an out-of-range number becomes, and callers cannot tell such a value from a genuine amount. So the notice printer and the kept-change reader take it as some amount and carry on. I want callers to see the stored value, so I am adding HouseValue, which returns the field's Value() as a Variant and Variant::null() when no row exists. HouseAmount stays as a thin wrapper over it, so its callers need no change.

The notice code and KeptChangeOfHouse then pass the value to WrittenAmount, which reads it through StoredAmount. Null gives 0, and anything that reads as no amount refuses with EPaymentRefused naming the row. The header needs platform/variant.h. Tests should pin these cases: no row gives null, a text 零头 refuses the notice before anything is drawn, and a plain number still prints as before.